A formula data adder does not yet hand the recording host what the host expects. A channel's source comes back as the formula calculation's float stream. A recording sink reads it as a float enumerator, in blocks from the current position. The setters that shape a record before it starts return nothing, although the host checks a result from each one. The adder also asks the record data for its sink directly, instead of going through the record data's recording side. The adder should meet the host's contract on all three points, so that real sinks can record formula channels, and the conformance tests should pin this down.

Today the conformance test for the data adder checks `CreateChannelSource` only for bad arguments: a negative channel, an out-of-range channel, and that `source` stays null. Nothing checks what a valid channel returns. In the slot test, `FormulaDataAdder` is cast to `ExtLib::DataAdderTable`, and slots 8 to 12 are called as functions that return void. `WatchingSink` answers only what `SimpleUnknownImp1<IRecordingSink, 1>` gives it. That was enough while the adder asked the record data straight for `IRecordingSink`.

The need comes from how the host's recording side reads and talks to a source. The host's channel loop pulls samples with `Next` in blocks, so a channel source has to be an `IEnumFloatEx` and not an `IFloatStreamEx`. The interface comment for `CreateChannelSource` now says exactly that. The formula calculation gains an `IEnumFloatEx` answer that wraps its stream, and `MakeChannelSource` asks for that. The setters at slots 8 to 12 now form a declared interface that extends `IRecordingDataSource`, and each returns `HRESULT` S_OK. `AddSamples` now asks the record data for its recording side and gets the sink from that.

I could have kept the stream and made every sink adapt it. I prefer to match the declared contract in one place, inside the calculation. I could also have kept calling the slots through the old table type. But now that a named interface describes slots 8 to 12, the test should take its table pointer by casting the adder to `IVarnDataSource*`. The function pointer types change to return `HRESULT`, and each call is wrapped in `EXPECT_EQ(..., S_OK)`. That way the test checks both the slot positions and the results. The adder still has to derive from that interface for the cast to compile. I need to look at its class declaration to confirm this.

On the sink side, `WatchingSink` plays the record data in this test, so it must now answer a query for the recording-side IID. I will give it a `QueryInterface` override. For `IRecordingAccess::kIid` it hands back itself as `IRecordingSink*` with an `AddRef`, and for anything else it falls back to the base. This mirrors what the host's record data does. If I leave it out, `AddSamples` gets nothing and the announced channels the test counts never arrive.

For the new source check, I create the source for channel 0, with 0 for the reserved argument. I adopt it into a `vx::com::Ref<IUnknown>` so it is released, then query it for `IEnumFloatEx` and assert that the query succeeds. I then read a block of four and expect S_OK with exactly four fetched. The test expects the fourth sample to be 1.0f, which depends on the conformance fixture's formula and recording. `GetPosition` must then report 4, which proves the enumerator advances with the stream's position. After adopting, I set the raw `source` back to null so nothing later treats it as a live, unowned pointer. The test then goes on to `GetTicks` as before.

The slot test keeps its edge cases as they are. Removing a channel that was never in the set, here channel 1, must leave the set alone, because `RemoveChannels` ORs the bits in and then XORs them out. A ranges vector shorter than the channel count leaves the fourth channel without an entry. The flags 0x15 should be what the sink sees at `StartRecord`. Together these pin the block reads and position, the recording-side query path, and the S_OK results of the five setters.